Existing local accounts whose password contains accented characters can be locked out. Newer code probably normalizes passwords before hashing. An account created by an older store kept its password hash exactly as the password was typed, in decomposed form (for example "cafe" followed by a combining acute accent). Typing that same password should still log the user in. Existing local accounts must keep working after the change.

The test for decomposed accents already checks that a user who signs up with a decomposed password can log in and find their notes under a composed tag such as "Café". That passes because signup and login probably normalize the password the same way before hashing or verifying. A store written before that normalization is different. Its accounts table holds a crypto_pwhash_str hash of the raw decomposed bytes. If login verifies only the normalized form, those users can no longer get in. So login has to try the password as typed when the normalized attempt fails. I would not rewrite stored hashes on open, because the plaintext is not available then. The fallback belongs in the verification path of the store or the local client, and I still need to look at where that check lives.

The test should reproduce an old account directly. It hashes "cafe\u0301" with libsodium's MIN limits so it stays fast. It inserts the row with raw sqlite3 into the accounts table, setting the name and password_hash columns. It then calls TLocalClientAutomation::Login with the decomposed password and expects no error. That pins down the decomposed password logging in against a hash that was never normalized. It also needs sodium and sqlite3 linked into the test target.